The tracker's C handle carries all of its working state (tracks, next id, last update time, options) as loose fields directly on the handle struct. The handle is therefore both the public opaque type and the internal C++ tracker, and the tests reach into that mix. I want the handle to hold the tracker's state as one internal value, so the C-facing type stays a thin wrapper and the internal tracker can be reasoned about and copied on its own. The unit and property tests need to keep checking the same invariants through that new shape, with no change in behaviour.

Today the tests treat `KavorTracker` as if it were the tracker itself. They read `tracker->tracks`, `tracker->next_id`, `tracker->options` and `tracker->last_update_s` straight off the handle, and `ExhaustedIdsFailWithoutChange` even writes `next_id` directly to set up the exhaustion case. That works only because the handle struct and the internal state are the same thing. Once the state lives in a single member of the handle, every one of these accesses has to go through that member. I am calling the member `rep`.

My reason for keeping the state in one member, and not giving the handle accessor functions for each field, is that the tests want raw access to the internals. They check every track's `missing`, `consecutive_hits` and `velocity`. They set `next_id` to just below `kavor::kExhaustedTrackId`. They compare the whole record before and after a failed update. A single member keeps all of that one hop away without adding a getter per field. It also lets the internal state be copied or compared as a unit, which the "fails without change" tests depend on. Accessors would add surface to the handle for test use only, and that works against keeping the handle thin.

In this test file the edits are mechanical. In `BirthsTakeIdsInXYZOrderAndZeroTheRestOfTheRecord` the checks that ids run 1..5 and that `next_id` is 6 now go through `rep`. The empty-update test loops over `rep.tracks` to confirm each track has `missing` at 1 and zero hits. The prediction walk reads the single track's `consecutive_hits` from `rep.tracks[0]`. The velocity test reads `rep.tracks[0].velocity`: first 0.5 unsmoothed, then 0.5·1.0 + 0.5·0.5 smoothed, and for the capped jump a unit-length vector along the jump. The reset test checks that `rep.tracks` is empty after `kavor_tracker_reset` and that `rep.options.gate_radius_m` is still 0.25, so reset clears tracks and ids but keeps options. The null calls to reset and destroy stay as they are.

Beyond this file, the property test's `check_invariants` needs the same treatment. That covers the 256-track bound, ids ascending and below `next_id`, `last_update_s` equal to the input exposure time, missing tracks within `max_missing_s`, and speed within `max_speed_m_s`. The `TrackerState` snapshot built from `*tracker` also needs a look, since it probably copies fields off the handle and would have to read them from `rep` now. The tracker implementation and the create, reset and destroy entry points have to move their state into that member.

There are a few edge cases. The direct write `tracker->rep.next_id = kavor::kExhaustedTrackId - 1` still has to be a legal way to set up exhaustion, so `next_id` must stay a plain writable field inside the member. An update with two births from that point should still return status 3 and leave the state unchanged. Reset must still leave `options` in place while clearing tracks and restarting ids, because the test expects the next birth to get id 1 at time 0.0. If reset rebuilt the internal value from defaults, the gate radius check would catch it.

The tests should pin down that behaviour is identical after the reshaping: the same ids, statuses, velocities, zeroed output tail and status codes as before. The one difference is the path used to reach the state. I am not adding new assertions. The value here is that the existing ones, both the unit cases and the naive-versus-fast property comparison, still pass against the restructured handle.